Several album maintenance commands each carry their own copy of the same record walk: test Esc, move the gauge, visit the entry, write, then commit at the end. The copies already drift in small ways, such as when the gauge moves and what happens to a failed write. I want that walk written once, so every command behaves the same way on Esc and on refused writes.

Today AlleBilderSaetzeErsetzen walks the shown entries itself. It sets order 0, starts at dbe_GoTop, counts against dbe_QueryRecCount, checks Abbruch, updates the gauge except on the last entry, and commits. AlleBilderSaetzeZurueckholen1Click uses dbe_Go from 1 to dbe_RecCount. It moves the gauge on every record and recalls deleted ones. The two duplicate the work area, the Esc handling, WartungsFehlerMerken and the final commit. I will declare two ways to collect record numbers in this header: the shown ones via the query in record order, and all of them. I will also declare one walker that takes a step callback returning TSchritt (Weiter, Ende or Fehler) and yields TMainForm::TLauf. I collect the numbers up front rather than skipping live, so a step that changes an ordered field cannot move entries under the walk. The walker resets WartungsFehlerSatz. If a failing step has not kept its failure itself, the walker keeps it.

The edge cases need a close look. Ende stops the loop but still commits. Fehler skips the commit. A refused commit turns the run into Fehler. Esc hides the busy window, hands escLog, escText and ton to WartungsEsc, and ends the run as Abbruch. The gauge skips the last step, which changes the recall command's behaviour slightly. Callers need `<functional>` and `<vector>`. Tests should cover an empty list, Esc before the first entry, and a failing step with no commit.